The DirectX 9 renderer accepts FRUSTUM, ORTHO, MATRIXFRUSTUM, MATRIXORTHO and FRUSTUMFOV values that the OpenGL renderer refuses. Examples are left equal to right, near equal to far, a near plane at zero or behind the eye, or values that are not finite. For these, D3DX builds matrices full of infinities and the scene breaks, while OpenGL writes a line naming the command and leaves the projection unchanged. Both renderers should refuse the same boxes, write the same line and keep the current projection, so a script behaves the same whichever renderer runs it.

In the OpenGL backend, Frustum, Ortho, MatrixFrustum and MatrixOrtho read their six parameters through a file-local helper, boxFrom, which starts at parameter 0 or 1. SetPerspective works out the frustum's half width and half height inline, using tan of half the angle times the near plane and a degree factor of 3.14159/180 that scripts expect. Each result then goes through ProjectionBoxRefused, which writes the command's line and returns early. The DX9 backend has its own boxMatrix. That helper reads the floats and hands them straight to D3DX with no check, and its SetPerspective checks only the angles. So the gap is that the box reading and the perspective box live privately in the OpenGL file, and DX9 cannot reach them.

I'll move both into the shared file that already holds ProjectionBox, ProjectionBoxRefused and PerspectiveAnglesRefused, as PerspectiveBox and ProjectionBoxOf. I'll also forward-declare CStatement in the header, and the shared source will need the script expression header for GetParamFloat. The OpenGL file then just calls them, so its behaviour should stay the same: same values, same order, same refusal names. I considered checking DX9's projection matrices after D3DX builds them, but that would only catch infinities and would not give the same message for the same input. Checking the same box in the same way in both is simpler and keeps them in step.

On the DX9 side, boxMatrix takes the command name and returns a bool, filling the matrix only when the box passes. Whether it is a perspective check follows from the function pointer being D3DXMatrixPerspectiveOffCenterRH. SetPerspective runs ProjectionBoxRefused on PerspectiveBox after the angle check. For FRUSTUMFOV, DX9 still builds its matrix from fovY and fovX/fovY with its own radians factor. Only the refusal goes through the OpenGL-shaped box, so the two agree on what they reject even if the conversion constants differ. Some edge cases pass the angle check but still fail the box. A near plane of zero or less, or near equal to far, should be refused on both. A very large angle can make tan blow up, and the finite check should catch that. An angle whose tan is zero at the near plane gives left equal to right and should be refused too.

A test should feed each of the five commands a degenerate box on both backends. It should confirm that the same line is written and that the projection or matrix is left as it was. It should also confirm that ordinary boxes still produce the same matrices as before, and that MATRIX forms read from parameter 1.